Some run settings problems are never reported. Each one changes what reaches the scales. An empty Decimal Point in [CYCLE] is read as zero decimals, so a price of 2.49 arrives at the scale as 2, and the run shows no settings error. The same scale can be listed twice in [IPLIST] under different spellings, such as 127.0.0.3 and 127.000.000.003, and the load says nothing about it. An empty CONFIG ROOT should work the same as a missing one. A bad entry should be reported plainly when the settings are loaded, not handled by a silent guess.

Today `AnEmptyDecimalPointMeansNoDecimals` pins the current behaviour: with `cycleWithDecimals("")`, PLU1.TXT's 2.49 goes out as 2 in field 443 and `settingsError()` stays empty. The empty text probably goes through the same number read as the other values and comes out as 0, which is inside 0 to 3. Values like "7", "-1" or "two" already produce a settings error, so an empty value is the only one that still truncates prices without a word. I want an empty value to raise the same error. I do not want it to fall back to some default: a guessed 2 would only be correct for some files. So the separate test goes away and "" joins the list in `DecimalPointOutsideZeroToThreeIsASettingsError`.

That makes the tests elsewhere that relied on an unset Decimal Point fragile. Their fixtures now write `Decimal Point=2` explicitly, in the update-run tests and the tray program test. The empty CONFIG ROOT case also needs fixing. `runSettingsFilePath` currently returns the product folder, a directory, so every layout key takes its default. Separate=";" is then lost, lines are split at "," and nothing is sent. It should return the Tarvik ini itself, exactly as when the key is missing.

For the scale list, I report problems in one pass that compares addresses in their padded form. The message names both slots: "IP002 in [IPLIST] (...) has the address of IP001". Ports are no longer cut to 16 bits. The bad port 86537 would otherwise wrap around into the valid range and reach a different port, so it is now read whole and rejected outside 1 to 65535. In `ScalesThatCannotBeTriedSayWhyAndTheOthersGoOn`, the twin becomes "127.000.000.003". Its log line keeps that spelling and shows a failure, and the messages must contain the duplicate sentence. That test checks both the normalised comparison and the wording that names the slots.